The line reader fetches every byte through Peek. That is probably slow on large keyboard files. I want it to read faster while producing exactly the same lines. CR LF must still count as one newline. A lone CR stays in the text. Everything after a NUL is still dropped. All of this must hold even where these bytes fall on the reader's 64 KiB block boundary.

Today Read calls Peek once per byte and checks for EOF and LF on each one. I want to take whole runs of bytes that are not LF, CR or NUL straight from block_, appending them unless after_nul is set. Each run is capped by end_ - position_ and by the room left under kMaxLinePiece. Only the special bytes go through the existing per-byte path. I keep that path rather than searching the whole line at once, because its CR-then-Peek logic already handles CR LF.

The risk is at the block edge. A run stops at end_, so a CR as the last byte of a block depends on Peek refilling the block to see the LF. A NUL there has to set after_nul before the next block's bytes arrive. The test should fill exactly 65535 bytes and then place CR LF, a lone CR, or a NUL across the first boundary. It should expect the line before, the CR kept in the text, and the rest of the line after the NUL dropped.